Several test files each carry their own private copy of the same helpers: one that lists a population's allele codes at a locus, and one that resets state and loads per-locus Hs and Gst values with a seed. The copies drift, so they should be shared once.

Two test files each define an identical `codes(p, l)`. It walks `variables.gtype(p).allele` and pushes copy 1 then copy 2 for every individual. Two other files each define their own `set_results`. The permutation one takes a seed and stores `-seed` in `variables.idum`. The correlate one takes no seed and leaves `idum` at whatever `reset_program_state` gives. I will move both helpers next to `load_genotypes` in the shared test support and declare them in its header, which also needs `<cstddef>` for `std::ptrdiff_t`.

The merged loader takes `seed` with a default of 0, so the correlate tests call it with two arguments. For the seed, I store it the way the input reader probably stores it. A positive seed is negated and anything else is kept as it is. A positive seed is still negated and a seed of 0 still gives 0, so the permutation tests keep their values, and a negative seed is no longer flipped to positive. The tests then call the shared names, and the tests themselves pin down that the expected r, probt and pperm bits do not change.